A group can't sync through a relay whose certificate chain doesn't verify, such as a self-hosted one, because the app has no way to trust it. Users should be able to give the relay's expected key with the group settings. When that key matches, the link should connect.

Today `GroupLink::configure` takes only device, endpoint and group. `SyncClientLink` forwards those three to `SyncClient::configure`, which stores them and opens a `RelaySocket` in `connect`. Nothing carries an expected relay key, so a relay whose chain does not verify cannot be accepted. I am threading an optional pin through this path. `SyncClient` stores it in `pin_` and calls `setPin` on every socket `connect` creates, so reconnects keep using it.

The interface parameter is a required `const std::optional<Pin>&`. A default argument on a virtual binds to the static type, so I avoid one there. The non-virtual `SyncClient::configure` does get a `std::nullopt` default, and nullopt keeps the current behaviour. Every caller of `GroupLink::configure` needs updating, which still needs a look. `FakeGroupLink` adds the pin text to its log only when one is set, so existing log expectations stay valid. A test should check that a configured pin shows up in that log.